RunProgramText and IncludeFile each repeat the same code: save the script file name, set a temporary one, run the text nested, and restore the old name on both normal exit and exception. Readers who need a literal or a parenthesised group also repeat try/catch blocks that turn reading failures into language errors. The copies should collapse into one shared path with unchanged behaviour, so a fix to restoring the name cannot be made in one copy and missed in the other.

Today RunProgramText builds a name from the current ScriptFileName, "の", CurrentLine() and "行目のもりべる". IncludeFile uses the include path as the name. Each then saves ScriptFileName, assigns the new name and calls RunNested. A catch-all handler restores the old name and rethrows, and the old name is restored again after a normal return. I'll move that save, set, run and restore sequence into one member, RunNestedAs(start, file_name), and declare it next to RunNested. The temporary name is still computed before the switch, from the name that is current at that moment. What a test should pin down: after an error is thrown from a nested run, the outer file name is back in place, and messages raised during the run carry the temporary name.

The same duplication appears in the readers. ReadTerm, ReadElement, ReadAccessKey, CallFunctionForm, and the statement reader's file-local read_group and read_literal helpers all wrap expr::ReadGroup or expr::ReadStringToken in a catch of GeneralError that rethrows as Error(e.what()). I'll replace them with two public members, ReadLiteralAt and ReadGroupAt, and delete the file-local helpers. Every call site just reads through the pointer reference, so behaviour stays the same.